On the design surface, positions are counted from the surface's top-left pixel, but a label's objects count from the label's corner, which sits a margin in. Pointer placement, dragging and drawing come out offset by that margin. They should line up with the label itself.

The surface geometry converts between pixels and units only around the surface origin. `toUnits` and `toPixels` ignore `margin()`, so callers that turn a pointer pixel into an object position, or an object's box into device pixels, are off by the margin. I want the margin handled once, in the geometry. A `labelCornerPixels()` gives the corner in pixels. A `toLabel()` maps a surface pixel to label units by converting and then subtracting the margin, which is already held in the label's unit. A `labelBoxToPixels()` scales a label box and shifts it by that corner. Adjusting each caller by hand would repeat this subtraction and invite drift.

The plain `toUnits` stays for deltas such as drag and resize offsets, where the margin must not apply. I still need to check each caller, including `deviceRect` offsets and follow mode, to see which conversion it really needs. Tests should check that the pointer-follow result and the view positions match the label corner, not the surface origin.